The code that opens or creates the work folder repeats the same sequence in two places: when walking a path from the root, and when opening the program's own folder under a parent. Each place opens a name without following links, creates a 0700 folder if nothing is there, reopens it, and reads its status. The two copies can drift apart, and a fix to one can miss the other. I want one shared step used by both places. Behaviour must not change: the same folders get created, and the same CannotMake problem is reported with the right error number.

Today OpenFolderOnSafePath does the following for each name in its loop. It opens the entry with openat using O_PATH | O_NOFOLLOW | O_CLOEXEC. On ENOENT it calls mkdirat with mode 0700 and accepts EEXIST, so it tolerates losing a race to another creator, then opens again. Finally it calls fstat on the result. Any failure along the way becomes refuse(WorkFolderProblem::CannotMake, next, errno). OpenOwnFolder has a near-identical block, differing only in how its refuse lambda takes arguments. The only thing the callers need back is an O_PATH descriptor plus the struct stat, or a failure with errno set. That is a clean line along which to factor the block out.

I'll write a small inline helper next to PathNames. It takes the parent descriptor, the name and a stat pointer, and returns a raw descriptor or -1. Each caller wraps the result in its own Descriptor and keeps its own refuse call, so the problem kinds and paths reported stay as they are. I won't move the checks that follow, such as OthersMayReplace, the link handling, S_ISDIR and the owner check, into the helper. The two callers treat links differently: the path walk follows the user's links, while OpenOwnFolder rejects them outright. The shared part is only open, make and stat.

The delicate part is errno. In the current code, a failed fstat leaves the descriptor open while refuse reads errno, and it is closed only on return. In the helper, the descriptor has to be closed before returning -1, and close can overwrite errno. So I save errno after a failed fstat, reset the Descriptor, restore errno, and return Release(). That relies on Release of an emptied Descriptor giving -1, which I still need to confirm in the Descriptor class. Two other failure paths need the same care. If mkdirat fails with anything other than EEXIST, I return -1 straight away so its errno survives. If the reopen fails, errno comes from openat and nothing is closed in between. When the first openat fails with something other than ENOENT, the helper skips creation and returns -1 with that errno, as now.

Nothing else in this file needs to change, since both callers keep their signatures. The utils::WorkFolderPath and AbsoluteLocalPath changes in other files are related work on the work folder's path, but they don't depend on this helper.

A test should check several cases. A missing final name is created with mode 0700 and opened. An existing folder is opened without being recreated. A symbolic link at the name is reported as a link rather than followed. A parent where creation is refused reports CannotMake with that call's error number, for example EACCES, not some later value. A name that appears between the failed open and mkdirat, so that EEXIST is hit, still ends in a successful open. The fstat-failure errno path is hard to trigger, but is worth a fault-injection test if the project has one.